The command-line renderer cannot correct a study whose header gets the geometry wrong. When the start angle is off by a quarter or half turn, or the camera's direction of rotation is recorded backwards, the GUI's opening step lets the user fix it, but the renderer reconstructs the study exactly as read. Scripted or batch renders of such files come out rotated or mirrored. Users need the same two corrections (a turn of 0, 90, 180 or 270 degrees, and a mirror) on the command line, applied exactly as the opening dialog applies them.

Separately, the tool prints the core's and readers' Japanese messages verbatim. Its own output is English, so these messages should be printed in English too.

Today `main` reads the study, either from a phantom, raw counts, or `readAnyStudy`. It then optionally narrows the study to one energy window and reconstructs what it has. Nothing between reading and reconstructing can change the view angles. The GUI is gaining an opening step in which the document's shaper hands each read study to a dialog, and the dialog can give back a corrected study. The renderer never goes through that path, so it has no way to apply the same correction.

I want the renderer to use the exact transformation the dialog uses, not a second copy. The core offers `sinora::openedWay` and `sinora::validTurn` from `imaging/open_way.h`. `openedWay` takes the study and a small struct of turn, mirror, and a third field. I pass -1 for that third field, which probably means "keep the study's own energy window". Writing my own angle arithmetic here would risk the GUI and the CLI drifting apart on what "mirror about the first view" means.

The options are `--turn` (an int) and `--mirror` (a bool). I parse `--turn` with the existing `parseInt` over 0..270 and then require `validTurn`, so 45 or 100 is rejected with one message. The call goes after the `--energy-window` selection. That way the window choice still works on the study as read, and the turn and mirror act on whatever will actually be reconstructed. I call `openedWay` only when turn is non-zero or mirror is set, so the default path stays untouched. The usage text gets the new flags and a sentence saying they match what the opening dialog does.

The second issue is language. The core's refusals, reader errors, geometry notes and export errors are Japanese. The GUI already has `sinora::TE` in `platform/tr.h` to render such messages in English; another tool gains the same use for its notes and errors. I add a small `english` helper and run every message that comes from outside through it: usage errors, phantom errors, read errors, notes, reconstruction refusals, scatter refusals, and export errors. Putting the helper in `usageError` is harmless for the tool's own English messages, provided `TE` passes through text it has no translation for. I should check that in `tr`.

One existing branch tests `s.refusal` for "輪郭" and prints its own English line. It matches against the raw Japanese text before any translation, so it keeps working unchanged.

Edge cases to handle:
- `--turn 0` with no `--mirror` must leave the study byte-for-byte as read.
- `--turn 270 --mirror` must match the dialog's result for the same choice.
- An out-of-range value or a missing value must exit with status 2 and print the usage.

A test should render a phantom with `--turn 180`. The sinogram should show every view's angle shifted by 180 degrees. With `--mirror`, the angle order should be reversed about the first view, and the first view's angle should be unchanged. A read error from a bad file should appear in English on stderr. Reconstructions without either flag should be identical to what they are now.